A freshly built KwAnalogFilter now applies both defaults (0.5) in its constructor, so it sounds immediately. It should apply no value: its coefficients and output gain should start at 0, and it should stay silent until both Frequency and Resonance have been set once. The header comment should say so.

Right now the constructor pushes the 0.5 defaults through both setters. That gives nonzero stage coefficients and an output gain of 1 + 1.72·k·(0.53 − 0.32·k) from the start. Because the other control already holds its default, setting only Frequency also sounds. The wanted contract is that nothing is applied at construction. getDefaultValue still reports 0.5, but the stage gain and output gain stay 0 until both controls have been written. So I drop the default application from the constructor. I also have to make sure that setting just one control cannot produce sound. Probably that means remembering whether each has been set and computing coefficients only once both have. Relying on zero-initialised stored values alone is not enough, since the gain law is nonzero even at r = 0.

The constructor test becomes four cases: nothing set, only Frequency, only Resonance, and both. Each case expects an exact gain of 0, except the last, which expects more than 0.2. Each case also checks that the default is still reported as 0.5. The channel tests that set only Frequency must now set Resonance as well, or they will measure silence. The header comment must describe the silent start.